The Qt 2D diagram window always shows its fixed texts in one language, whatever language the viewer is set to. That covers the window title, the style label and choices, the curve check boxes, the export buttons, the save dialog title, the write-failure message and the PDF title. Switching the viewer's language while the window is open changes nothing in it. The window should open in the viewer's language and follow later switches. It also always opens in polar mode. It should open in whichever display mode (polar or cartesian) the user picked last, because that choice should survive restarts.

Right now DiagramWindow sets its title once from kDiagramWindowTitle. It fills the style combo from kDiagramStyleNames as plain UTF-8 strings and builds the style label as an anonymous QLabel. The check boxes get LookOf(curve).name and the export buttons get look.button. All of this happens in the constructor, and nothing keeps references to the label or the buttons. The PDF title is a hardcoded German prefix, "Veltrisko 2D-Diagramme: ", followed by PlotIdentity. The export dialog and the write-failure readout use single-language constants. Because the texts are written once and never kept, a later language change cannot reach them.

The diagram texts are becoming per-language Text values, resolved with In(language, …) or InString. So the window needs a language of its own. I put it in input_.language, because DiagramInput already goes to the painter and to CurveBoxText, and the plots can then draw their labels in the same language. The constructor takes a Language that defaults to kDefaultLanguage, which keeps existing callers compiling. I also add a public SetLanguage so owners can push changes. The pattern-file feature code elsewhere is being hooked to MainWindow::LanguageChanged, and something similar should probably reach this window. Whoever owns it still needs a look.

I keep the style label and the export buttons as members, styleLabel_ and exportButtons_, sized by std::size(kDiagramExports). All text assignment then moves into one ShowTexts method. The constructor only creates widgets and calls ShowTexts before Refresh, so creation and re-translation use the same code and cannot drift apart. For the combo I use setItemText rather than clearing and re-adding. Clearing would fire currentIndexChanged and reset the style through SetStyle. The Win32 side resets the combo and then restores the selection, but in Qt renaming the items in place is simpler. The check boxes take CurveBoxText(input_, curve), the same helper the Win32 window uses, so both platforms label curves alike.

SetLanguage returns early if the language is unchanged. It clears the readout, because a stale reading would still name its curves in the old language, and the next mouse move fills it again. Then it calls ShowTexts and Repaint so the plots pick up the new language. The Text values may not be null-terminated C strings, so I add a string_view overload of QText that uses fromUtf8 with an explicit size.

For the display mode, the constructor reads RememberedPolarDiagrams() from the viewer settings and falls back to polar when nothing is stored. It sets the combo index before connecting the signal, so SetStyle does not fire during construction. SetStyle then calls RememberPolarDiagrams on every change. Going through SetStyle covers both the combo and programmatic calls. The cost is that tests calling SetStyle also write the setting. Tests may therefore need an isolated settings scope, which still needs checking.

Tests should cover several things. A window built with a non-default language shows the matching title, label, combo items, box texts and button texts. SetLanguage changes all of them, leaves the selected style untouched and clears the readout. The PDF title carries the localized page-title prefix. Setting cartesian and then building a new window yields cartesian in both Style() and the combo index. With no stored setting, a new window starts in polar.